The helper that keeps GCC from turning a rarely taken branch into a select (which would put its latency on the bar-to-bar chain) is private to one indicator's source file. Other code facing the same problem cannot use it without copying it. It should be shared.

Today `keep_in_register` sits in an anonymous namespace inside `velk::classic` in one indicator's file. It passes a double through an empty `asm volatile`, with an "+x" constraint on x86_64, "+w" on aarch64, and nothing on other targets. Because GCC cannot evaluate the value ahead of its branch, the branch stays a branch. Only that file can reach the helper. Copying it wherever another hot loop needs it would leave several copies that can drift apart.

I'll move the helper verbatim into the shared file, right after `select_index`. That is the natural home: `select_index` forces a branchless choice, and this helper forces the opposite, so the two tools sit together above the rolling highest/lowest code. It stays `inline` so it can be shared without duplicate definitions. The original file drops its copy. I still need to confirm that it includes the shared file and that its call sites resolve the name from the shared file's namespace, since the helper leaves the anonymous namespace. On targets other than x86_64 and aarch64 it remains a plain identity function. No numbers change, so a test should pin down that the indicator's outputs stay identical. Whether the branch survives is a codegen property, best checked by reading the generated assembly.